When lintrex writes JSON to standard output and the write fails, for example because the disk is full, the error only says "cannot write the output" and does not give the system's reason. It should say that standard output could not be written and why, such as "the disk is full", so users can act on it.

Today main opens a plain QFile on the stdout FILE* and passes it to lx::batch::Run. When writeJson fails, it prints "lintrex: cannot write the output: " followed by out.errorString(). The problem is that QFile over a FILE* does not reliably keep the operating system's reason for the failed write, so the message cannot say the disk is full. The sink in export/OutputFile.h, lx::xls::FileSink, is meant to keep that reason. I'll open it on fileno(stdout) with the same WriteOnly | Unbuffered mode. Working on the descriptor also keeps stdio buffering out of the way. Standard error can stay a QFile, since nothing reports failures on it.

The message in writeJson also changes to "lintrex: cannot write to standard output: ", so it says where the output went. The JsonThatCannotBeWrittenFails test should check for exit code 1 and the exact line "lintrex: cannot write to standard output: the disk is full\n". It should print stderr when the check fails. A closed pipe goes through the same path, but I'll only test the full-disk case. I still need to confirm that Run accepts any QIODevice for out, not just a QFile.